Today an administrator cannot see what settings quelvan actually runs with, or which command-line option or settings-file key each one came from. Nor can they confirm, without starting a run, that the folders, test server, store and language all work. We want a `--check-settings` option that prints every setting with its source, checks each of these, and exits with a status a script can read.

appOptions::parse already resolves each key through lookUp, which tells me where a value was found. It then throws that away and keeps only the value. The upload keys are read from settingsFile::find. When the parse succeeds it fills `result` and returns Run. The cheapest fix is to record the source while the parser is still at hand. The check code can then print it later, instead of working out precedence a second time. I'll add a `checkSettings` flag and a `sources` map to appOptions.

I'll walk the ordinary keys through lookUp again. I'll look up upload-user, upload-password and upload-insecure only when an upload address is set, because otherwise they mean nothing. participant is a command-line option only, so its source is just "--participant". When pictures has no source of its own but --cache is given, I'll credit pictures to "--cache". main then has to send checkSettings through reachStore. Tests should pin down that an option beats a settings-file key in `sources`, and that an unset key does not appear at all.